The direct alpha and direct colour modifiers are declared as kinds of the scale modifier, yet they behave nothing like it. Scale keys are relative to the first frame, while alpha and colour keep their frame values unchanged. Each of the two therefore overrides key creation with the same plain record copy, and the scale constructor has to accept a modifier type only so they can pass their own. I want these modifiers modelled as plain record modifiers that copy values as they are, and the scale constructor to take only the context.

Today `C3DObjectModifierDirectAlpha` and `C3DObjectModifierDirectColor` both derive from `C3DObjectModifierScale`. They pass `MODIFIER_DIRECT_ALPHA` or `MODIFIER_DIRECT_COLOR` through its `type` parameter, which defaults to `MODIFIER_SCALE`. Each then overrides `CreateKeys` with an identical body that only calls `CopyRecords`. From scale they keep only the record layout, `S3DModifierKey3` with one value, and the shared machinery such as `Step()`. The inheritance works against them, since they must switch off scale's own key creation.

The cleaner model puts the copying behaviour on `C3DObjectModifierRecords<Record, values>` itself as its `CreateKeys`, which calls `CopyRecords`, and derives alpha and colour directly from `C3DObjectModifierRecords<S3DModifierKey3, 1>`. Both duplicate overrides then go away. Scale keeps its relative override and its constructor becomes context-only, fixed to `MODIFIER_SCALE`. I'll document both behaviours on the classes. `C3DObjectModifierRotation` derives from `C3DObjectModifierPosition`, not from the records base directly, so it probably still needs its own copying override to bypass position's handling. I'll leave it in place and add a note that angles, unlike positions, stay as they are.

Anything that treats the alpha or colour modifier as a `C3DObjectModifierScale` (casts, pointers, type checks) would break, so I still need to search for such uses. I also need to check any callers that pass a type to the scale constructor. A test should confirm that alpha and colour keys keep their frame values exactly and report their own modifier types, that their `Evaluate` outputs are unchanged, and that scale keys are still computed relative to the first frame.